The simulated panel has no way to reach the Wi-Fi module behind it, so the session's mailbox path to the module has nothing to run against. The simulator should answer the module's mailbox commands (begin, write, go, status, read) like the real panel, so that mailbox handling can be exercised without hardware.

The simulator's Model holds the panel state behind the getter and setter commands: cover, light, heater, boot id, ownership, accessory. Nothing in it stands for the Wi-Fi module or the mailbox that leads to it. The session is gaining a mailbox part that drives MBGN, MBWR, MBGO, GMBS and GMBO, and the command table probably needs a mailbox object in the model to dispatch those to. I am putting the mailbox's state machine in its own header in the sim rather than as loose fields on Model. The protocol has stages (begin, write chunks, go, then status and read), and spreading that over Model would tangle it with the cover's real-time move logic. Model only owns a Mailbox member and comments which commands reach it.

The command table passes the raw argument to Begin, Write, Go and Read. GMBS rejects any argument with kBadArgument before it calls Status. The hex helpers that are moving into the text helpers probably carry the payloads. Tests should cover the whole sequence end to end and reading before go. They should also cover the case where the status reports an unknown outcome, which the session must report as ErrMailboxUnknown and must not resend.